The error-log test that checks the first line of a logged kernel error depends on std::regex only to confirm that the line is a timestamp of the form "yyyy-mm-dd hh:mm:ss.hh   <Error>". Pulling in <regex> for one fixed-shape check is heavy, and std::regex is slow and uneven across standard library builds. I want the same check made without a regex and just as strict: exact length, digits in the date and time fields, and the literal separators and "<Error>" tag.

Today the test InvalidDatabankIdentifierNamesNoDatabank calls std::regex_match on r.lines[0] with a pattern that matches four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss.hh, three spaces and "<Error>". The stamp has a fixed width and no alternation, so a regex is more than the check needs. I can write the expected shape as a template string, "9999-99-99 99:99:99.99   <Error>", where each '9' stands for any ASCII digit and every other character must match as written. The helper first rejects any line whose length differs from the template, then walks both strings together. That keeps regex_match's whole-string semantics: no extra text before or after, and no missing characters. Checking for digits with an explicit '0' to '9' range avoids locale effects and the signed-char issues that std::isdigit can have.

The helper sits in the file's anonymous namespace so that other tests in this file can use it. I swap the <regex> include for <string>, because the helper takes and builds std::string. The assertion still streams the offending line on failure, which keeps diagnostics useful. The other two line checks and the Bufferpool check do not change. The new check accepts exactly what the old regex accepted: correct length, digits only in the '9' positions, and exact separators, including the three spaces before "<Error>".